After an upload is freshly created, the upload loop still issues a HEAD request to learn the offset, even though a new upload always starts at offset 0. The wanted outcome is to skip that redundant round trip right after a successful create, which saves latency on every new upload.

In Run::Execute the loop calls Create when state_.uploadUrl is empty. On the next iteration the URL is set, so it falls into the branch that calls Head(&out, &offset) to fetch the server's offset. Right after a creation that returned Verdict::Ok, the offset is known to be zero, so that HEAD is a wasted request. I'll keep a local flag set only when Create succeeds. The next pass through the URL branch then assigns offset = 0 instead of calling Head. The flag is cleared unconditionally on that pass, so any later iteration (retries, resends, restarts) goes back to asking the server.

Since Head is skipped, v has to hold the Ok from Create when the offset < 0 check runs. I need to confirm that nothing between the iterations resets v to a non-Ok value. With offset 0 the negative-offset restart path doesn't fire, which is right. If Create fails, the flag stays false and behavior is unchanged. A test should count requests: a new upload sends no HEAD between the creation and the first data request, and a resumed upload (URL already known) still sends HEAD.